A calibration fit against the wells cannot be stopped once it has started. A window's Cancel should end the fit promptly, without producing a result and without reporting an error. This matters because long fits with the exact solution otherwise force the user to wait them out.

Today CalibrationRequest holds the parameters, the solution and an optional override of the wells. RunCalibration turns it into a WellCalibrationRequest and calls CalibrateToWells. That call runs the least-squares solve, and then the statistics and the profile intervals, all the way through. Nothing in the chain lets a caller interrupt it. Separately, the fit layer is being given a stop hook. WellCalibrationRequest gets a StopRequest pointer. The solver asks that hook before each evaluation, and when it is set, CalibrateToWells throws RunCancelled. What remains here is to carry a StopRequest through this request. I'll add a non-owning, null-by-default pointer next to the other fields and forward it into the WellCalibrationRequest.

I'll use a pointer rather than a copied flag, because the window sets the flag while the fit runs on another thread. With null as the default, existing callers don't change. RunCancelled has to be kept apart from RunError, so that a cancel isn't reported as a failure. The header comment should say so. A test should set the stop first and expect RunCancelled from RunCalibration. It should then clear the stop, rerun, and get a result.